When the application runs directly on the host, firewall and RADIUS operations have no local backend installed. Anything that goes through the firewall or RADIUS adapters has nothing to call. The host adapter setup should supply local implementations for both, the same way it already does for Apache, Kamailio and the system adapter.

InstallHostAdapters fills each global adapter pointer with a local implementation, such as LocalApache, LocalSystem and LocalKamailio, but only if that pointer is still null. The firewall and radius pointers are never set here, so on a host install they probably stay null, and any caller that dereferences them fails. Since local_firewall.h and local_radius.h now provide LocalFirewall and LocalRadius, the fix is to include those headers and add two more guarded assignments using the same null check. Keeping the check matters because tests or other setup code may install their own fakes first, and those must not be overwritten.

I need to confirm that the firewall and radius globals are declared somewhere this file can see them, probably through host_adapters.h. I also need to check that the two new classes are compiled and linked into the build. ConnectContainerAdapter does not change. A test should check two things: after InstallHostAdapters both pointers are non-null, and a pointer that was already set before the call keeps its value.